Tabbing through a field without typing anything quietly changes the data. Leaving the decimal latitude re-reads its six-digit display, so 30°30'30" becomes 30.5083 and the seconds turn into 29.8828. After a take, the computed results are replaced by their rounded six-digit text as well, and the export and report then see those. Untouched values should keep their full value. Only text the user actually typed should be read back. Separately, degrees, minutes and seconds that add up past 90 (or 180) should be refused at the degrees field as soon as they are entered. Today they are refused later, at the derived decimal field.

Right now `take()` walks the field table and, for every Single and Integer field, parses whatever text the view shows and writes it into the record member. The display only carries six significant digits, so any value that was computed rather than typed gets rounded on the way back. Examples are a decimal latitude derived from degrees, minutes and seconds, and the results such as TI. Tabbing through DLAT with nothing typed therefore stores 30.5083 instead of `dmsToDecimal(30, 30, 30.0f)`. That counts as a change and converts back into XLATS as 29.8828. After any take, `results().TI` equals `parseSingle` of its shown text rather than the computed float.

The cause is that reading the view does not distinguish between "the user typed this" and "we wrote this for display". The fix I want is to parse a field only when it has been edited, and otherwise leave the member alone. The range check should still run on the member in both cases, so an out-of-range value is refused whether it came from typing or from elsewhere. I considered the alternatives the code suggests: formatting with more digits, or comparing the shown text with a fresh format of the member. Both are worse. The six-digit display is deliberate, and string comparison would still misfire whenever formatting and parsing do not round-trip. Tracking edits says exactly what is meant.

This has a knock-on effect on startup. Opening the window writes the decimal fields, and today that marks latitude, longitude and date as changed. A programmatic write is not an edit, so `latitudeChanged()`, `longitudeChanged()` and `dateChanged()` should read 0 after startup. The startup test needs updating accordingly. I also want to check that the failed-model-load path keeps the full `results().TI` rather than the shown text.

The second problem comes from the same flow. Each of degrees, minutes and seconds is range-checked on its own. So ILATD 90, ILATM 59 and XLATS 0 each pass, and the derived decimal is shown out of range. Only the next take refuses it, at DLAT, with "Please enter a number between 0 and 90." That points the user at a field they never typed in. I plan to check the combined angle once the seconds field has been taken. If the total exceeds 90 for latitude or 180 for longitude, I refuse at the degrees field, because that is the one to fix. The message then comes from the degrees field's integer range: "Please enter an integer between 0 and 90." or "…between 0 and 180.", with focus on ILATD or ILOND. The decimal must not be derived in that case.

The edges matter here, and the comparison should be strictly greater than. 90 0 0 is the pole itself and must be accepted, giving DLAT "90". 179 59 60 east sums to exactly 180, so it is accepted and shows DLON "180". 180 0 1 must be refused. Those three cases, plus the 90 59 0 refusal, belong in one test that also counts transcript entries, so that only the two bad inputs produce boxes.

For the DLAT test, I want to pin several things. Tabbing through untouched keeps DLAT at the exact `dmsToDecimal` value, leaves XLATS at 30 with its text "30", and reports no latitude change. Typing "30.50830" does convert from the typed text, to 30.5083 and seconds "29.8828". After that, setting XLATS to 1.0 and leaving DLAT again converts nothing, so XLATS stays 1.0. For results, I assert that the shown digits differ from the computed TI. After `take()`, TI still equals the computed value and the shown text is unchanged.